The fuzz seed corpus only has inputs where one or two other dumps are chosen, so at most three copies of a disk vote on a sector. The harness is now able to ask for three other dumps. The corpus needs a seed that reaches the four-copy vote, so the fuzzer starts from that case.

The corpus writer builds the sample disk set with read-error sectors in files and in the directory. It sets byte 25 to 1 and writes it as "errors-<tag>". Under the old dumpChoice, bit 0 of byte 25 gave one or two dumps, so that value meant two other dumps and three copies. dumpChoice now reads byte 25 modulo 3 plus 1, and the seed takes byte 25 divided by 3. Value 1 still gives two dumps, so the existing seed keeps its meaning. Value 2 gives three dumps. I add a second file, "errors3-<tag>", with byte 25 set to 2.

I also change byte 15, a byte of the disk name, to '3'. This has the four-copy seed given by identity, so it is a distinct input rather than a near-twin that differs only in byte 25. Byte 15 lies outside bytes 16 to 21, which the "many disks" seed uses to cut the last file, and outside bytes 22 to 25. The copy is written after the first seed, so the earlier write is unaffected.

The header comment needs updating to say two or three other dumps, with three or four copies voting. The new seed should show ties and the among counts in the four-copy vote. The comparison checks already look at those, so the seed probably needs to exercise them.